When header columns are deleted or reordered, the stored drag-and-drop target column is not renumbered with the other column references. It can end up pointing at the wrong column or at one that no longer exists. It should follow its column through moves and be cleared when that column is deleted, like the other references.

IndexChanged in the column collection renumbers the position array and a set of column references after a column moves from OldIndex to NewIndex. Those references are hover, pressed, tracked, clicked, main, sort, auto-size and the tree's focused column. A NewIndex of -1 is a deletion: OldIndex is dropped, larger indexes are lowered, and the array shrinks by one. The drop-target index is not in that list, so after a deletion or a move it probably keeps a stale value. I want the drop target handled by the same renumbering path, not patched at each call site, because all the other references already rely on that one path.

In the implementation, the drop target needs the same treatment as the hover or clicked index. If it equals OldIndex it follows the column to NewIndex, or becomes invalid on deletion. Indexes between the old and new positions shift by one. The header comment should list the drop target among the renumbered references. A test should delete a column below, at, and above the drop target, and move a column across it, then check the resulting index each time.